The three scan-file readers (the CAD4 tube reader, the synchrotron reader and the neutron reader) each take the whole run. Through it they can touch every parameter, the I/O units and the scan state, and they even decide the run's scan flag themselves. That makes it hard to see what a reader depends on and hard to test one alone. Each reader should receive only what it reads from and the measured scan and listing it writes to. It should only report whether a usable primary scan was found, and the caller decides what that means for the run. Reading results, reference-reflection handling and listings must stay the same.

Today `cad4_`, `hasyl4_` and `neutron_` are called with `Run&`, both from `read_measured_scan` and directly from the tests. Inside they read the parameters, the crystal, the extinction data and the scan and input units. They write `sc.measured` and the report, and apparently they also settle `par.scan_flag`: the neutron tests expect it at 1 after a good file and at 0 when no primary line falls in range. So a reader quietly changes run-level control state, and any test of it needs a full `Run` and has to inspect `par` to learn whether reading worked.

I want each reader to take one bundle of read-only sources (params, crystal, extinction, scan unit, input unit), the `MeasuredScan` to fill, and the `Report`. The reader records on the measured scan whether a usable primary step was found. `read_measured_scan` builds the source bundle once, dispatches on `p.idesy` as before, and after the existing stopped-report check clears `p.scan_flag` when the measured scan is not usable. Keeping `Run&` and only adding a wrapper would leave the hidden write to `scan_flag` in place, which is the coupling I want to remove. The stopped path still sets `iostat` and returns before the usability check, so an aborted read behaves as it does now.

In the tests, calling a reader with the new signature means building the source bundle each time. A small helper on the `TestRun` fixture does that from its own run and I/O and passes `run.sc.measured` and `run.report`. The reference-reflection tests then switch from `cad4_(t.run)` and the like to the helper. Their assertions on `nref`, `i0_sum`, `aintm` and the listed reference lines stay unchanged, and they pin that the narrower inputs are enough for reference handling: the weak tube reference, the attenuator record, the silicon synchrotron list, the duplicate key and the neutron structure factors.

The neutron tests should assert usability on the measured scan instead of `scan_flag`. The no-primary case should still list the "scan file is missing" message. The compare step still checks `scan_flag != 1`, so the caller's clearing has to happen before it. I still need to check where the comparison now lives and that its test includes the right header.